The Platform that games run on has no hash facility, so core code that needs hashing cannot get one through it. Every program, tool and test that builds a Platform (headless or Qt) should supply one. The core itself should stay free of any hash implementation of its own.

Today the drawn-canvas test setup builds its Platform from a QtCanvas plus the headless dialogs, sound, clock, timer, menu, panel and window. It keeps a default-constructed HeadlessPlatform to provide those parts. Platform is gaining a Hash reference. The core should not own a hash, so HeadlessPlatform will take one in an explicit constructor and hold it as a reference. That means HeadlessPlatform can no longer be default-constructed. Here I give it qtHash() and pass headless.hash as the last Platform argument, after window.

I prefer passing the hash by reference over letting headless code make its own. One implementation then serves the GUI, the tools, the benchmarks and the tests. Keeping one implementation matters if hashes must agree across those programs. Since the struct holds a reference, whatever qtHash() returns must outlive it, probably a static.

The same edit is needed wherever a HeadlessPlatform is default-constructed or a Platform is built positionally:
- the fuzz platform;
- the match and position tools;
- the bench;
- FakePlatform and the tests that use it, and the picture test;
- MainWindow.

The existing picture checksum should stay the same.